Operator precedence is written down twice. The expression parser encodes it as a ladder of one function per level, each with its own hard-coded spellings and dialect checks (JSON arrows, `#` versus hash comments, MySQL `DIV`). The generator keeps a separate precedence switch to decide where parentheses go. Adding an operator, or changing where one binds or which dialects accept it, means editing several places that can quietly disagree, and then output stops round-tripping. Parsing and generation should both follow one shared description of the operators, with today's parse results kept intact.

Right now parse_expression descends through parse_or, parse_and, parse_not and parse_predicate. predicate_step then handles the comparisons (with `!=` flagged ALT and `<=>` kept as an Operator with its text) as well as IN, BETWEEN, LIKE and IS. Below that come parse_other_ops for `||`, the JSON arrows and the PostgreSQL and bitwise symbols, then parse_additive, parse_multiplicative (which accepts `DIV` only when div_keyword is set), parse_power and parse_unary. Each level has its own spelling tests. The generator's precedence() function repeats the same ordering as integers, so the two can drift apart without anything noticing.

My plan is to drive the parser from the shared operator table that the parser header will include. Each row carries a syntax (Prefix, Infix or KeywordInfix), a precedence, a kind, whether the spelling goes into the node's text, flags, and a dialect availability check. A single precedence-climbing parse_binary(min) replaces the ladder. A prefix row applies when its precedence is at least min, and its operand is parsed at right_operand_min of the row. After that, infix rows extend the left side in a loop, and the parser recurses only for the right operand. I prefer this to keeping the ladder and merely looking up spellings in the table, because the ladder itself is a second copy of the precedence order. Once precedence() leaves the generator's names-and-literals file, generation probably reads the same table. That still needs a look so parenthesization matches.

The subtle part is predicates. IN, BETWEEN, LIKE and IS are not plain binaries, so predicate_step stays as a separate small frame so that deep nesting stays cheap on the stack. It runs only when min does not exceed level::COMPARISON. I also need a ceiling. Once an operator or predicate has been applied, the loop may only take operators as loose as or looser than that one. Without it, `a IS NULL || b` would let `||` grab the IS predicate as its operand. The ceiling starts at level::ATOM, drops to each applied operator's precedence, and drops to COMPARISON after a predicate. The chain counter for IN, BETWEEN and LIKE-like steps keeps the "expression chain too long" failure once the count passes MAX_NESTING.

The LIKE family comes from KeywordInfix rows. like_operator finds the row whose words begin at a token offset, and words_at counts how many tokens a multi-word spelling such as "SIMILAR TO" takes. The NOT lookahead then reduces to IN, BETWEEN or like_operator(1), so RLIKE, REGEXP and GLOB no longer need listing by hand. Their kind and text come from the row. The operands of BETWEEN, of LIKE and of IS DISTINCT FROM are parsed with parse_binary at right_operand_min, which replaces the fixed parse_other_ops.

operator_here runs after every operand, so it has to be cheap when no operator follows. I index each syntax's rows once: symbol rows by first character, masked to 128 buckets, and word rows as a short list compared with ieq. available(op, d_) takes over the json_arrows, hash_comments and div_keyword checks. The header drops the old level functions and declares parse_binary, operator_here, like_operator and words_at.

Tests should pin round trips across levels. They should cover left associativity of `a - b - c` and `a / b * c`, `NOT a = b`, `-x` against `^` and `**`, and `a || b = c`. Other cases are `!=` keeping ALT and `<=>` keeping its text, `#` in a hash-comment dialect, JSON arrows where they are off, and `DIV` outside MySQL-like dialects. Predicates need coverage too: `a IS NULL || b`, `NOT SIMILAR TO` with ESCAPE, BETWEEN SYMMETRIC bounds, and LIKE ANY (...). Finally, one long IN or LIKE chain should still fail with the same message.